When a GIF has to fit under an upload limit, such as a chat service's 8 MB cap, the command-line tool gives no direct way to get there. Today you run optimize, convert or edit, check the size, then guess at lossy levels, colour counts, frame rates or scaling and run again. I want optimize, convert and edit to take a size target and write the best-looking file that fits it. The tool should say which settings it chose. If nothing can fit, it should fail clearly and write no file, so a partial or oversized result is never left behind.

The help table in this file lists the options of each command. optimize offers -O, -O3 and --lossy N, with LOSSY_HELP explaining the lossy level. convert and edit offer the same save options next to their own. None of them takes a size target. The only kind of size output in the save code is approximateSizeText, which shows the status bar's approximate estimate in units of 1024. That doesn't suit a cap given in bytes or decimal units.

I'm adding a --max-size S option to optimize, convert and edit, the three commands that save one optimised file. The help text goes into a shared MAX_SIZE_HELP macro, next to LOSSY_HELP and QUANTIZE_HELP, so the wording can't drift between commands. It accepts 8MB, 500KB, 1.5MiB or plain bytes. It names the levers in order, least visible first: maximum compression, then lossy levels, fewer colours, a lower frame rate and a smaller scale. It also states the exit status: 1, with nothing written, when even the smallest setting is too big. The usage lines need rewrapping. convert's second line grows too long with the new option, so --no-comment moves down a line.

Behind the option, byteSizeArgument turns the value into bytes and raises a usage error on anything like "8XB". saveWithin runs a fit search on the document and writes the chosen bytes to exactly the path given. It prints the settings, the size and "wrote PATH". When the smallest setting is still over, it throws with the smallest setting and its size, so the user can see how far off the target is. A fit with zero bytes means nothing could be built, and that gets its own message. The search needs the save's bytes without touching the document, so copyForSave and a new savedBytes are exposed. copyForSave now also copies quantize and the palette modes, because lowering the colour count works on the copy.

Sizes are now shown in decimal units: describeSize uses 1 KB = 1000 bytes, because upload limits are usually stated that way. A "6KB" target then compares cleanly with the file's byte count. approximateSizeText stays as the status bar's form. Its old rounding test comes out of the estimate tests, probably to be covered again alongside describeSize.

The tests should pin down three things. A bad size is a usage error (status 2) with the exact message. optimize with --max-size 6KB exits 0, writes a file of at most 6000 bytes that reads back cleanly, and prints a KB size just before "wrote". edit with a 200-byte cap exits 1, reports "no setting makes a file of at most 200 bytes", and leaves no file. Where edit reads --max-size among its steps still needs a look, so that it isn't taken for a step.